Every time the best cycle time is calculated, the timer appends a critical-path report and a failing-endpoint report to two files in the working directory for each clock domain, whether or not anyone asked for them. This clutters runs and costs I/O. Each report should be written only when its own configuration option is turned on.

In calculate_best_cycle_time, each clock domain with an id of at least 1 unconditionally opens kavu_seq_critical_path.txt and kavu_seq_failing_ep.txt in append mode. It passes both streams to analyze_critical_paths with a cycle time of the best cycle time minus kavu_seq_critical_test. I want each file gated by its own key, kavu_seq_dump_critical_path and kavu_seq_dump_failing_points, both defaulting to off. One shared switch won't do, because users may want just one of the reports. I'd rather not change analyze_critical_paths to take optional streams or pointers, since it still has to run for its analysis. So I pass a std::ostream built on a null buffer, which silently drops writes, whenever a file wasn't opened. The single sink can stand in for either or both reports, and the ternary needs a cast so both branches share the type std::ostream&.

The unclosed file streams close when they go out of scope at the end of each iteration, as they do now. A test should check that with both keys off, neither file is created. With one key on, only that file should get content.